Building tile textures is slow because the texture folder for a colour is looked up again for every texture key, even though every key of that colour resolves to the same folder. With many keys per colour this repeated work adds up. Tile texture building should resolve each colour's folder only once, and the resulting file paths and the missing-texture behaviour should stay exactly as they are now.

In BuildTileTextures, the loop runs over every texture key, derives colour as key / 256, and for each key that is shown and not yet queued it calls TextureFilePath with the program folder, kTextureRoot, the palette name, the reference and variant + 1. That call probably goes to the filesystem to find the palette/reference directory, so the same lookup repeats for every key of a colour. Only the variant part of the path actually changes between those keys.

I plan to split the work. For each colour I resolve the folder once with TextureFolderPath and keep it in a 256-entry array, alongside a separate known flag. I need that flag because an empty folder is itself a valid cached result, so emptiness can't stand for "not looked up yet". The file path then becomes the folder plus the variant number plus ".bmp". When the folder is empty the path stays empty, and the existing freeTile / result = 0 branch handles it as before. TextureFolderPath has to exist in the shared helpers. Its result must end with a separator and must match what TextureFilePath produced, which still needs checking, and I need <array>. A test should compare the new paths against the TextureFilePath paths for each variant and cover a missing folder.